When a CLI acquisition fails, the message only says the spectrometer gave no complete frame or no answer, even when it actually refused one of the set commands. The error and the retry notices should name the refused command. The CLI's number parsing should also stop accepting leading spaces, hex, "nan" or "inf" as valid numbers.

Today `acquireOnce` can only guess at a cause. Each retry notice says the spectrometer did not deliver a complete frame. A timeout says there was no answer. Running out of retries says no complete frame came. The `Session` is built from `m_prompt` alone, so the CLI never sees what happens on the device link. I want `CliSession` to own a link that records the set command the device refused, and to pass it to `Session` together with a `SleepingPacer`. After each wait, `acquireOnce` takes the noted failure from `m_link.takeFailure()` and keeps the last non-empty one. That text then replaces the generic cause in the retry notice and the timeout error, and is appended in parentheses to the final error. `m_link` must be declared before `m_session` so that it outlives the session and its worker. The same ordering applies to `m_pacer`.

`parseInt` and `parseNumber` use `strtol` and `strtod`. Both skip leading whitespace, and `strtod` also takes hex, "nan" and "inf". I route both through the whole-text parsers in SpectrumInput.h and range-check the result into a `long`. Tests should check that "", " 5", "0x10", "nan", "inf", "1e400" and "5ms" are rejected. They should also check that a refused set command shows up in the acquisition error text.